The profile-file fuzz check for written keys only reads values back through the same path it just wrote. So it never shows whether the bytes on disk hold the value, as opposed to something kept from the earlier parse. Another process that reads the file knows only its bytes. The check should also confirm that a fresh reader of those bytes gets the written value back. Separately, the check that a section was deleted gives false reports: a section name containing a zero unit lists as two names, so searching the section list is not a reliable test.

Today CheckWrite takes the wide path string and does several things. It writes a key with platform::WriteProfileString and reads it back with ReadValue on that same path. It compares every other value before and after the write, and then deletes the section. All the reads go through the same path. If the implementation caches a parse, or holds a state the bytes cannot express, the read-back passes while the file itself is wrong. I want a second reader that has never seen this file. Copying the file to a sibling name, reading the key from the copy, and removing the copy gives exactly that, and nothing else touches the copy. I check the copy's value against AsRead(value), as I already do for the direct read. I use a separate message so the two kinds of failure can be told apart. I need the filesystem path for the copy, so CheckWrite takes the std::filesystem::path and builds the wide string inside. The fuzz entry point then passes the file rather than converting it first.

The deletion check walks ReadList(nullptr, path) and looks for a folded name equal to the section. That breaks when the section name contains a zero unit. The list is zero-separated, so such a name splits into two entries, and neither equals the folded section. The check passes no matter what. Instead I ask the deleted section directly. Its key list, from ReadList(section.c_str(), path), must be empty, and reading the key must give back the default, u"  default". That works whatever characters the name holds.

Before relying on this I still need to check one thing. ReadList with a section argument must list keys the way I expect. A test run should show both an altered byte image and a surviving section as failures.